Save As for a model lets the user pick an existing model file and silently replaces it, with no prompt. The exports already ask before overwriting. Save As should ask the same way, so a file the user meant to keep is not lost by one misclick.

Right now acSaveAsExecute works out a preset name and passes ModelFileDialog(preset) to dialogs_.ChooseFileToSave. ModelFileDialog builds a FileDialogSetup with the ".bin" extension and the file name, and it never sets confirm_overwrite. So the save dialog returns an existing path without asking, and SaveFile then writes over it. Other parts of the code already set confirm_overwrite for their saves, so the flag and the dialog's support for it are there.

I don't want to set the flag inside ModelFileDialog itself. That helper is probably also used to open files, where an overwrite prompt makes no sense. Instead I'll add a small wrapper that copies ModelFileDialog's setup and turns confirm_overwrite on, and I'll use it only in Save As. A test with a fake dialogs_ should check that ChooseFileToSave receives confirm_overwrite set to true, with the same preset name and extension as before. It should also check that when the user declines, the empty result returns early and nothing is saved.